When a page in a window registers for window events, such as a close-request listener, and then navigates away, reloads, or its web process crashes, the registration stays behind. A stale close-request registration swallows every close request, so the window can no longer be closed. Event registrations should last only as long as the document that made them.

Right now MainWindow connects configure-event, window-state-event and the view's close signal, but nothing tells the host when the document inside the view changes. Registrations made through shell_.host().events() are keyed by the window's label() and stay alive for the window's whole life. So a close-request listener from an old page keeps intercepting closes that no live script will ever answer. The host already has forget_webview(label), so what's missing is calling it at the right moments. I'll hook "load-changed" and act only on WEBKIT_LOAD_COMMITTED. That is the point where the new document replaces the old one. STARTED is too early, because a navigation can still be cancelled and the old page would lose its listeners. FINISHED is too late, because the new page's scripts may have registered by then and would be wiped. I also need "web-process-terminated", since a crash kills the document without any load event.

Both handlers go through a small private helper. Its declaration and the two static callbacks go in the header. A test should register a close-request listener, navigate or reload, and then check that closing the window works. A second test should do the same after killing the web process. A third should check that registrations made after the commit survive.